When the conversion worker template dies in the middle of a fork, the worker or middle process it was creating is passed to the server process with no owner. It is never killed or reaped, so it lingers as a stray child. The server should clean up whatever a dead template leaves behind, both on later forks and at shutdown.

Today CWorkerTemplate keeps the template in m_template, and Discard resets it when the template is found dead. The destructor is defaulted, so it only releases that owned process. The template's forks exit their middle process at once so that the worker comes to this process rather than to init. If the template dies partway through a fork, a middle process or a worker can arrive here with no CWorkerProcess holding it. Nothing kills or reaps it.

I'll call the new ReapStrayWorkers in Discard, which picks children by name. It only gets a name to match once the shared kTemplateName/kForkedWorkerName constants move to a header. A worker that is still being forked only finds its socket closed a little later, so one sweep is not enough. Discard will set m_strayWatch to kStrayWatch ahead, and both Fork and a real destructor will sweep again while that deadline has not passed. Sweeping on every fork would also work, but it costs a scan of the process's children each time with no need. Sweeping only between forks, on the forking thread, keeps a fork's own unowned worker from being caught. A test should kill the template mid-fork and check that no child named conv-worker or conv-template remains after the next fork or after destruction.